Several sources break the project's formatting rules. Some lines run past the column limit, and the include for bridge/QtFilesBridge.h is out of alphabetical order in a number of files. Bring these files in line with the formatter so that a format check passes cleanly and future changes don't pick up unrelated whitespace noise.

In this file, the include for bridge/QtFilesBridge.h sits after files/PathBytes.h. It looks like it was added by hand rather than sorted in. The inputs table in inputAt has two "definitions file" entries, and each nests textFromPath(findDefinitionsFile(pathFromText(request.definitionsFolder), AltitudeFileName or TerrainFileName).path) on a single line that is too long. The same problem shows up elsewhere: the bridge include is misplaced in several sources and tests, and long textFromPath and pathFromText calls overrun the limit in tests and a benchmark.

I'm fixing this by running the formatter over the affected files rather than editing by hand, so the result matches its exact wrapping. That includes the break before .path and the header moving to the top of the quoted group. No behaviour changes: the same paths are resolved and collected in the same order. The only check needed is that the build still compiles and the existing tests still pass. Because the include order changes, it's also worth confirming that no header was relying on being included after another.